When a host switches the cabinet's impulse-response file while audio runs (for example a "channel" change applied on the audio thread), a new file or a clear that arrives between the moment the audio thread notes what the next block will change and the block itself can be swallowed or applied by only one of the two cabinet instances. The two instances can then end on different files, or on an older one. Every accepted or cleared file should be applied exactly once, by both instances in the same block, and both should always end on the newest file.

Today the hand-over from setFileName or clearFile to the audio thread is two atomic booleans. setFileName stores true into irLoadPending. clearFile stores false there and true into irClearPending. dueChanges reads both flags, and prepareTwinChange reports what the next block would do. The block then starts the load or applies the clear, and that probably resets the flag. A flag only says that something is due, not which thing. If setFileName runs on another thread between the note and the block, the block resets the flag and loses the newer file. One twin may also see the new flag and the other may not, so they change in different blocks. The flags also carry no order: a clear followed quickly by a load leaves both set, and which one wins depends on the reading code.

My plan is to describe each hand-over as one 32-bit word: a count in the upper bits, and the kind (load 1, clear 2) in the lowest two. publishHandOver bumps the count and sets the kind in a compare-exchange loop, so two publishers can never produce the same word. A second atomic, handOverTaken, holds the word the audio thread applied last. A hand-over is due exactly when the latest word differs from it. dueChanges copies the word into DueChanges.handOver. startPendingLoad and applyClear take that word and will mark exactly it as taken. If a newer word arrives after the note, it still differs from the taken one, so it stays due for the next prepareTwinChange. That is the promise the updated CabProcessor comment makes.

I considered simpler fixes the code suggests. The audio thread could exchange the flag to false when it notes the change, but then a hand-over that lands just after the note is lost, or it is taken in a block the twin did not agree on. I could add a separate generation counter for loads alone, but then a load and a clear would still need ordering between two variables. A single word ordered by its count makes "latest wins" automatic and keeps every step lock-free on the audio thread.

prepareToPlay needs care. It used to reset the clear flag and set load-pending to whether irFile exists. Now, if the latest word is a load and the file exists, it stores latest | 3 as taken. No published word has both kind bits set, so the held file is due again. Otherwise it stores latest as taken: a missing file, or a clear not yet applied, leaves nothing due, which matches the old behaviour, since clearFile empties irFile anyway. The initial state has both words at 0, so nothing is due. The count wraps after about a billion hand-overs. A false "taken" match would then need exactly that many hand-overs between two blocks, which I accept.

isIRLoadPending becomes "the latest word is a load and it is not yet taken". isIRLoaded reuses it. The header comment, the DueChanges note and the declarations of startPendingLoad and applyClear change with the new word. clearFile and setFileName call publishHandOver, and the old flags go away.

A test should wrap the real cabinet so a step can run just before or after its block, and so setFileName can be held at a gate. It should check that a file set between the note and the block is neither applied early nor lost, and that both instances take each hand-over in the same block. It should also check that both end on the newest file when the host switches channel on its audio thread, with no file-system access or lock wait on that thread.